The oscillator's block rendering is slower than it should be on long envelopes and small host buffers. Every step recomputes the rising and falling ramp factors, even though they are identical in each step with the same lengths. Every call also rebuilds its running state, even when the whole buffer lies inside the stretch the previous call ended in. Two rare cases are also unhandled: a reset racing in from a host thread can leave a fractional position, and settings changed during a block can leave nothing to cut. The block path must stay sample-identical to looping `tick` and must always make progress.

Today `TOsc::Block::run` guards each iteration with `position >= 0 && position < kPositionLimit`. It then finds the next branch boundary and emits one shape times the step gain. On the rising ramp that shape is a `RisingQuotient` (or a `DoubleQuotient` when the quotient is not exact). On the falling ramp it is a `FallingQuotient` from `fallingQuotient` (or a `DoubleFall`). The three public entry points go through `Wide::dispatch`, which constructs a `Block` and sink whenever there are frames to render. The hint is recorded, but it only pays off once a Block exists.

The cost comes from the ramps being pure functions of the frame index and the three lengths. With fixed settings, every step divides its way through the same values again. For short host buffers, the Block setup is paid even when the saved hint already says the whole buffer continues one stretch. I want to compute each ramp once into a buffer and read it back as a table. Precomputing when settings change would mean allocating or doing the work on a host thread while the audio thread reads. Instead, I allocate two halves of `kRampCacheSize` floats once in the constructor with nothrow new, and fill them lazily on the audio thread. The cache is keyed on the bit patterns of stepLength, rampUpLength and rampDownStart. If any of those differ, both fill counts drop to zero.

A ramp is extended only when the current index equals the count already cached. That keeps the cache contiguous and exactly what the quotient shape produced. The shape is written with gain 1 and then fed to the sink as a table times the gain. Whether that rounds the same as the direct product is the point a test must confirm against `tick`. The fall's frames count from `ceil(rampDownStart)`, so its table records that base in the hint. When the cache is full, missing, or the index is not at the fill edge, the old quotient path runs as before. A hit clamps the stretch to what is cached.

Several edge cases need care. If the allocation failed, both ramp pointers are null and nothing changes in behaviour. A zero `rampUpLength` remains a constant. A negative first fall position gives index −1, which skips the cache. If settings shift under the block so that the computed stretch is zero or negative, the loop would not advance. There I forget the hint and emit one `tick`. The position guard becomes `isWholePosition`, so a fraction left by a racing reset also goes per-sample. The LFO's block loop needs the same no-progress guard and its own cycle cache.

For the fast continuation, a small `continueStretch` checks `hint.holds` for the full frame count and applies the hint directly. It reads `resets` before and after, and writes the advanced position only if no reset landed meanwhile. The dispatch on `wideVectors` moves inline into the header. Wide and narrow variants become plain static members, with `VELMORA_WIDE_TARGET` on the wide ones. This probably makes the target attribute reach the inlined Block code more reliably than a templated member did. The header then gains the cache members, `<memory>` and the new declarations.

Tests should compare render, replace and accumulate against a `tick` loop over many steps and mixed block sizes. They should cover ramps longer than the cache, length changes mid-run that must invalidate the cache, and inexact quotients using the double shapes. They should also cover a reset between blocks that lands inside a continued stretch, and settings changed mid-block, asserting that the call terminates with the right sample count.